Booking a goods receipt trusts the open quantities the window listed. If another workstation delivers the same order position meanwhile, the receipt is booked a second time and the article's ordered figure can drop by more than was open. Before anything is booked, the receipt should notice the changed position, refuse, and show what is open now. A delivery-charge row with no article should be booked as a cost position: no price question, no stock, but it belongs on the incoming invoice.

Right now BookGoodsReceipt takes `outstanding` from `line.outstanding`, the figure the window listed. It lowers the ordered figure by `std::max(outstanding, d)` when the delivery closes the position, and by `d` otherwise. So a stale list can overbook, and a closing delivery larger than what was open takes off more than was open. The fix is to read Menge and Liefermenge from Bestellung_Pos again inside the BEGIN IMMEDIATE transaction. If the row is missing, nothing is open, or the open quantity formatted with the quantity decimals differs from the listed one, the booking stops with a new PositionChanged outcome. The result carries the order, the position number and what is open now, so the window can report it and list the positions again. I compare formatted text rather than raw doubles, so rounding noise does not trip the check. The decrease goes into OrderedDecrease, which returns the whole open quantity when the position closes and otherwise `d` clamped to 0..open. It is declared in the header so tests can call it.

A row without an article still gets its invoice position. After that it skips the article, stock and journal steps, and the window skips the purchase-price question for it. Tests should cover these cases: a position delivered from a second process in between, with nothing booked and PositionChanged returned; the clamping in OrderedDecrease; and stock matching the journal sum after a booking.